The counting texts on the board, such as "Point", "Black:", "White:", "Territory+Take:" and the rank labels, are stored as separate fragments that are joined together with the numbers. A translator can only swap the words and cannot move the values, so lines read badly in languages with a different word order. These texts need to become translatable whole lines. The same applies to the undo/redo step names in the menu.

At present ScoreWords holds loose English fragments: "Point", "Black:", "White:", "Territory+Take:", "Black Rank:", "White Rank:" and two rule headings. Presumably the counting code glues them around the numbers, which fixes English word order. I am replacing the fragments with whole lines that carry %1 and %2 placeholders, for example "Point:Black:%1,White:%2" and "Territory+Take:Black:%1 White:%2". Each line is marked with VANTO_TEXT_NOOP under the "Board" context so it is collected for translation, then shown through uiText and formatText. The fields are merged into area and territory, so every place that still reads point, black, white or territoryTake has to be updated to format the new lines. That code still needs a look. A recountTexts helper lets the texts be rebuilt, for instance after a language switch.

The undo names passed to markModified get the same noop marking, and commandState looks them up with uiText, because a name is stored at one point and translated at another. A test should check that the English output with substitution is unchanged character for character, including the comma in the area line and the space in the territory line.